Tests that share one PipeWire session can leak state into each other. The teardown says each test should start with the speakers as the output, but the configured default sink is only deleted, never pinned to speakers, and nothing waits for the change to land. A later test can then see a stale or unexpected default sink and fail intermittently. Teardown should leave speakers as the confirmed default output before the next test begins.

Right now teardown runs `pw-metadata -d 0 default.configured.audio.sink`, which only deletes the configured default. What the session manager picks as `default.audio.sink` after that is up to it, probably based on node priority. That may be headphones, or it may lag behind. The comment promises "the speakers the output", so I'll set the key explicitly instead. I'll write `{"name":"speakers"}` with type `Spa:String:JSON` on object 0, the same form the session manager itself uses for that key.

Setting the key is asynchronous too, so after the existing wait for zero `Link` objects I'll pump until `session->metadataValue(0, "default.audio.sink")` reads back exactly that JSON, with the same 5000 ms bound as the link wait. I read the effective key, not the configured one, because that confirms the session manager has applied the choice. A test that leaves headphones as the default should be followed by one that sees speakers without any setup of its own.